The web browser dialog's page view is still called WebBrowser1, a leftover default-style name that says nothing about what the widget holds. Other forms are having such generic names replaced with descriptive, prefixed ones. This form should follow the same convention so the code reads consistently and the member's role is clear. Behaviour must stay exactly the same.

Today TWebBrowserForm creates a TPageView and stores it in the public member WebBrowser1. The constructor gives it the accessible name "Page", adds it to a zero-margin vertical layout, focuses it, and connects its anchorClicked signal to LinkClicked. SetPage trims the HTML, prefixes "<html>" when the trimmed text does not already start with it, keeps the result in Html, and passes it to setHtml. Nothing is broken. The only problem is the name, which clashes with the naming style being applied elsewhere, such as sbStatus in the task list form and lblVersion and lnkTarget in the about box.

I am renaming the member to brwContent in both the header and this source file. Every use changes, and the accessible name "Page" stays as it is, so accessibility lookups and UI tests that find the view that way keep working. Because the member is public, other code may still refer to WebBrowser1 and needs a look. A compile-only check will find any such reference. A test should confirm that SetPage still adds the html prefix and that link clicks still reach LinkClicked.